The test sources do not follow the project's formatting style consistently. Some lines run past the column limit, some trailing comments are aligned inconsistently, and some using-declarations are out of order. The tests should be brought into line with the formatter so that automatic format checks pass and real edits stand out in reviews.

In the replace test file, the RefusesOutOfRangeAndChangesNothing test has three trailing comments preceded by three spaces each. The formatter wants two spaces before a trailing comment, as on the other lines nearby. Nothing in the calls changes: replace(s, 4, 4, 6), replace(s, 1, 0, 6) and replace(s, 1, 2, 7) keep their arguments and expectations. The test still checks that s reads "abcdef" afterwards. The fix is whitespace only. I could keep the extra alignment with formatter-off markers, but that would spread exceptions around. Letting the formatter own the layout is simpler.

The same reformatting goes through the other test files. Long EXPECT_EQ lines get wrapped. Concatenated string literals break onto their own lines, which keeps the bytes the same, though it reads a little oddly. A `using std::string;` moves into sorted order. The Submission test's aligned comment gets the same two-space fix. No test's behaviour changes, so the existing suite only has to build and pass unchanged, and the format check should come up clean.